Loading a maker data set keeps going even when the user closes the maker-data warning with Esc or its close box: the motor model is still sent to the drive and its data is overwritten. Only the warning's OK button should let the load go ahead. Any other way of closing it should leave the drive's data as it is.

Today the scripted test prompter has `inform`, which records the text, and `confirm`, which pops scripted answers from `answers`. The interface's `inform` returns nothing, so MemorySlotActions::loadMakerSet cannot tell how the divergency warning was closed, and it always posts WM_MOTOR_MODEL_CHOSEN. The fix is a new `acknowledge` call on the Prompter. It returns true only for OK. The default implementation calls `inform` and reports OK, so existing prompters keep their behaviour.

I don't want to reuse `confirm` here. That would turn the warning into a ConfirmPopup and change its look. In the test prompter I override `acknowledge` so it still records through `inform`. That way `shown` holds "inform:…" and the test can check that the divergency text was the last thing shown. The answer comes from a separate `acknowledgements` deque, so it doesn't get mixed up with the confirmations in `answers`. An empty deque means OK, as with `answers`. The test should set `acknowledgements` to {false} and then check that nothing is sent, no frame post is made, and the motor selection stays the same.